Tests that touch the global shared state each have to remember to call ResetSharedState() at the start of their body. When someone forgets, a test silently inherits whatever earlier tests left in `gs`, and results then depend on test order. Every such test should start from a clean shared state without relying on per-test discipline.

Right now the TakeoffMonotone fixture derives from ::testing::Test. SearchAsksNoLessOfANearerObstacle opens with ResetSharedState() before SetCountsAndLimits() and its flaps loop. Other tests in this file probably touch `gs` as well, and whether they reset it depends on each author. The same pattern shows up in the report-screen parameterized suite and in the plain TEST for ThrustOneCornerPlaces. I want a shared fixture base that does the reset in its setup, and a parameterized variant for TestWithParam users. Then each suite only changes its base class, and the explicit ResetSharedState() calls go away. ThrustOneCornerPlaces has to become a TEST_F with an empty fixture class so it can use the base.

I'll put the base under a support header and include it where it's needed. One thing to check first: if a fixture overrides SetUp, it must still call the base's SetUp, or the reset won't run. I need to look at whether TakeoffMonotone overrides SetUp.

For the test itself, I want one that sets a field in `gs` and then, in a separate test, confirms the fixture's SetUp has put that field back to its default. That pins down the reset behaviour independently of test order.